The RTF fuzz harness only checks what the reader returns through plain-text extraction and re-writing. It never checks that the parsed QTextDocument is internally consistent. Parser bugs that leave broken paragraph structure therefore pass silently. The fuzzer should catch documents whose block structure does not hold together.

Right now the harness parses the input. On success it takes the QTextDocument, calls richtext::plainText and richtext::writeRtf, and then inspects the written bytes. None of this checks the document's own structure. If the reader inserts text in a way that embeds a paragraph separator, or one of the internal frame and table boundary marks (U+FDD0, U+FDD1), inside a block's text, the output probably still looks fine. A later edit or layout pass could then misbehave. I want the fuzzer to trap on that directly, before the existing checks run.

Two invariants are cheap to check. First, walk every block from begin() and sum their length() values. The total should equal document.characterCount(), since lengths include the block terminator. Second, no character in block.text() should be QChar::ParagraphSeparator, 0xFDD0 or 0xFDD1. A violation calls __builtin_trap(), the same way the harness already signals failure. This needs the QTextBlock include. Fuzzing should then flag any input that breaks either invariant.